During a Kid Mode stay, overlapping monitors are not handled well. When a second monitor overlaps the Kid Mode window's monitor, its whole area is covered, when only the part the Kid Mode window leaves free should be. Monitors that move or disappear mid-stay also need handling. Separately, a stay window sent to another desktop, minimised, or hidden by "show desktop" should come back. Otherwise the child can get around the stay.

Today the header comment for StayWindows promises that stay windows are on every desktop. It also says each monitor except the Kid Mode window's gets a plain cover in the home page's colour, including monitors added during the stay. The Cover class takes only the monitor rect and sets its geometry to the whole of it. On an overlapping monitor that cover would hide part of the Kid Mode window. I'll give the cover the Kid Mode area too, cut the shared part out with a mask, and place it first on its largest free rectangle. The window manager picks the monitor from the window's middle. If the cover stood on the whole overlapping area first, it could go full screen on the wrong monitor.

The header comment needs rewording to cover three things: the free part only; monitors moved or removed as well as added; and windows brought back when sent to another desktop. Tests should run with overlapping monitors and move the second monitor through xrandr mid-stay, checking that the free part is covered. They should also pin down the return cases. A window sent to another desktop or the window manager restarted, and with kiosk on the desktop shown or a pop-up minimised, must each leave the stay windows viewable and on every desktop. With kiosk on, the keyboard must also be held again.